The main window already shows a small STIL indicator when the playing tune has an entry in the HVSC STIL file. The user can see that there is a story or comment for the tune, but has no way to read it. I want the STIL text reachable from the main window: a File menu item with a keyboard shortcut, and also a click on the indicator. It should only be available while the current tune has an entry. An open STIL window should follow tune changes, and it should close when the new tune has no text.

Today the window builds a StilIndicator label in the song panel. It starts hidden. Both ControlsChanged and StilEntryChanged switch its visibility from the "available" flag. The File menu holds Open, a separator, Properties, another separator, and Exit. Nothing in the window opens the STIL window, even though a TfrmSTILInfo form exists in the UI layer with a RefreshStil method. So the information is flagged but cannot be read.

I'll create one TfrmSTILInfo as a child of the window in the constructor, right after BuildWindow, and keep it alive for the window's whole life. That way it keeps its position and can be refreshed in place. The other option is a modal dialog built on each request, the way ShowProperties does it. A modal dialog can't follow the tune while music keeps playing, so I'm not taking that route.

A new ShowStilInfo entry point calls RefreshStil with Playback->CurrentFile() and then shows and raises the form. There are three ways to reach it. One is a "STIL info..." action in the File menu after Properties, bound to Ctrl+I. The second is a mouse press on the indicator, handled in the existing eventFilter, which means installing the filter on the label. The third is the same public method the test calls. The action starts disabled. I'll keep its enabled state in step with the indicator in both ControlsChanged and StilEntryChanged, and ShowStilInfo returns at once when the action is disabled. That makes the shortcut a no-op when nothing is loaded.

For following tune changes, StilEntryChanged already fires when availability changes. When there is no entry I hide the form. When there is an entry and the form is visible, I refresh it with the new current file. If the window is closed I leave it closed, so a tune change never pops it open unasked. I'm not sure StilEntryChanged fires again when one tune with an entry is followed by another tune with an entry. The test's wait on LastStilPath will show whether it does, and if it doesn't I'll have to look at where the callback comes from. The header also needs a StilWindow() accessor so tests can see the form.

The existing menu test needs the new caption in the expected list. Properties stays at index 2, so its F1 check still holds. I'll add a test that builds a scratch collection by linking the HVSC DOCUMENTS folder and the corpus MUSICIANS folder under C64Music, loads STIL from it, and checks these steps:
- ShowStilInfo does nothing when no tune is loaded.
- Commando turns on the indicator, Ctrl+I opens the window, and the window shows Commando's story.
- Switching to Lightforce retargets the open window, and the Commando text goes away.
- Loading Commando from outside the collection hides both the window and the indicator.

The test skips when the HVSC STIL file is missing, and it resets the STIL state at the end so later tests aren't affected.